Closing a window that contains a player while video is playing can go wrong. If the render thread is partway through drawing a frame when the window is closed, it may keep drawing into a native window that Qt has already destroyed. This happens more easily when a large picture takes a while to draw, for example just after the volume overlay has asked for a redraw. Closing such a window, even several times in a row, should always end cleanly, with no crash and nothing drawn to a surface that no longer exists.

Today the VideoRenderer takes its window for granted. setUp calls makeCurrent on the embedded VideoWindow. tearDown tries that window first and only falls back to the offscreen surface if that fails. draw proceeds whenever rendering isn't stopping, a render context exists, the window is exposed and the size is positive. The only point where the renderer lets go is tearDown, which the MpvVideoWidget destructor runs with a blocking queued call. So the widget's lifetime is the only thing that guards the window.

That guard fires too late. When a top-level window closes, Qt destroys the native windows inside it well before the child widgets are deleted. In that gap the render thread can still be in draw, or can pick up a queued frame, and render into a native surface that is already gone. The exposed flag is no help, because it reflects expose events and not whether the native window still exists.

Qt sends QPlatformSurfaceEvent to a QWindow for both events I care about. SurfaceAboutToBeDestroyed arrives on the GUI thread before the native window is torn down, and SurfaceCreated arrives once a new one exists. I'll override event() in VideoWindow and forward these through a new callback, the same way onChange is forwarded. The widget then passes the news to the render thread. For destruction the call has to be a BlockingQueuedConnection. That way the GUI thread waits for any frame in flight to finish, and the renderer records that it has no window before Qt goes on to destroy it. For creation a QueuedConnection is enough, since nothing needs to wait on it. Just checking isExposed or the window handle from the render thread would be a race, so I don't want that.

On the render thread, setHasWindow stores a flag that only the render thread touches. When the window goes away, the flag is cleared. If the context is current on this thread it is also released with doneCurrent, so nothing stays bound to the dead surface. When a window is created again, a frame is requested so the picture comes back. draw, setUp and tearDown all check the flag before touching window_. When there is no window, tearDown goes straight to the fallback offscreen surface, so the mpv render context can still be freed correctly. One edge case is the destructor itself. It has to clear onSurface alongside onChange, so that surface events during teardown don't queue work to a renderer that is being torn down. The flag starts out true, which keeps today's behaviour in setUp.

The blocking call can't deadlock as long as the render thread never blocks waiting on the GUI thread while it draws. I believe that holds, because requests reach it as queued calls, but it is worth a second look. It also matters that the surface event for destruction arrives before the widget's destructor runs. If it does, tearDown later sees no window and uses the fallback, which is exactly what I want.

The test should reproduce the race directly. On xcb under Xvfb, it builds a top-level QWidget holding a PlayerView at a large size and plays the test clip. It waits until playback has really advanced, then shows the volume overlay to force a redraw of a big frame, and destroys the window right away. Each attempt only catches a frame in flight some of the time, so the test runs several rounds. It passes if nothing crashes or fails along the way.